When a large level is coarsened in parallel, each sub-round of cluster matching splits its vertices into contiguous chunks, one per task. The sub-round visits vertices in degree order, so one task gets all the heavy vertices and another gets only light ones. The tasks then take very different times, and the parallel search is slower than it should be. Each task should get a fair share of every degree. The clusters found should stay the same as before.

Today Match_Clusters__ picks nchunks when the phase is alone and the level has at least kTaskPins pins. For each sub-round it calls InChunks__ over hi - lo vertices, so task t searches one contiguous range of perm. perm is ordered by degree within a sub-round, so contiguous ranges give each task a different degree band, and FindCluster__ costs roughly scale with degree. That load imbalance is the problem.

I'll interleave the work instead. Task t takes blocks of kStrideBlock consecutive positions, starting at lo + t*kStrideBlock and stepping by tasks*kStrideBlock up to hi. Every task then samples every part of the degree range. Blocks rather than single vertices keep neighbouring choice writes and perm reads in one task's cache lines, which helps avoid false sharing on choice. Tasks still write disjoint choice[i], and every index in [lo, hi) is covered exactly once. The last block is clipped with std::min(hi, ...). When tasks is 1 the loop walks lo..hi in order. Since each decision reads only state fixed for the sub-round and its own search space, the result should not depend on how positions are split. That still needs checking against FindCluster__ and ClusterState. InChunks__ no longer fits, so I use InTasks__ with only the task index.

Separately, the repeated condition "alone && npins >= kTaskPins ? RegionThreads__() : 1" belongs in one helper, LevelTasks__, shared with CreateCoarseHGraph__ and the refinement gain setup. Tests should check that the matching is identical for 1 task and for many, including sub-rounds whose size is not a multiple of the block size.